The Export Database dialog tests leak state from one case to the next. The cleanup (unregistering the "Export Database" windows, clearing the selected results exporter, emptying caches) runs only at the end of one test, and only when that test reaches its last line. The command test never resets the exporter. Each case should start clean, whatever happened before it.

Today the TheListingExportsItsSelectedRows case ends by calling UnregisterWindows("Export Database"), SetSelectedResultsExporter(nullptr) and ClearAllCaches() itself. If an ASSERT fails earlier in that body, the function returns before those calls, so the registered windows, the installed exporter and the filled caches stay alive for the rest of the program. Other fixture cases that install or fill the same things clean up nothing at all. The standalone ExportDatabaseCommand.RegisteredWithTheMainWindow test calls InstallExportDatabase and unregisters the windows. It leaves the selected exporter set, which is probably installed as part of that setup, so whichever test runs after it can see it.

I'll move that cleanup into a TearDown override on ExportDatabaseDialogTest, finishing with ImportTables::TearDown() so the base fixture still tidies its tables. That runs for every fixture case, even after an assertion failure, and the copy at the end of the listing test can go. The plain TEST has no fixture, so there I'll add SetSelectedResultsExporter(nullptr) after its unregister call. Running the tests in shuffled order should show each case passing on its own.